The attribute sheet can't be reached through the application context. Code that needs to refresh it, or to reload just its effect tab, has no common way to find it. Its run settings tab only reloads through a callback that whoever builds the sheet must hand in. I want the sheet reachable through the application context for as long as it exists. A full refresh should reload the run settings for the active document, with no caller-supplied callback.

Right now CAttrSheet keeps a std::function, m_reloadRunPage, which AddRunPage takes from its caller, and RefreshAll calls it if it is set. Nothing registers the sheet anywhere, so other parts of the app can only reach it if someone passes them a pointer. I'll make CAttrSheet implement the IAttributeSheet hook from context_hooks.h. The constructor registers it with g_appContext through SetAttributeSheet. A destructor clears that registration, but only if the context still points at this sheet, so destroying an old sheet doesn't unregister a newer one. For run settings, I'll ask g_appContext for the registered IRunSettingsPage and the active CVexalDoc, and call LoadFromDocument only when both exist. This replaces the stored callback, so AddRunPage drops its reload parameter and <functional> goes away.

The interface needs RefreshAll(CVexalView*) and ReloadEffectPage(). The view overload just forwards to the existing RefreshAll, which works from the active view anyway. ReloadEffectPage refreshes only m_effectPage. Every caller of AddRunPage has to lose the third argument. The run settings page probably has to register itself with the context. That still needs a look, and so does the companion change that makes GetAttrViewLink fall back to the context's active view. Tests should check three things: the sheet is registered after construction and cleared after destruction; a destructed stale sheet leaves a newer registration in place; and RefreshAll loads the run page only when both a page and a document exist.